Destroying an object whose class does not override GetClassId writes a trace line, because its dead mark is taken from the traced default class id. Dying is routine, not an unexpected condition, so it should add no trace, while the dead mark keeps its current value.

Today the default GetClassId traces each call, which is right: a class that forgot its override is worth flagging. The trouble is that the dead mark written at destruction is taken from that same default, so every such object's death adds a line. The test even records this by expecting a count of 2 after the probe is reset. I plan to take the dead mark from the default id without going through the traced call. That keeps the mark identical while only an explicit GetClassId call traces. Moving the trace elsewhere or dropping it would lose the useful signal.

The test should pin both parts. Counting alone cannot catch a changed mark, so a throwaway CProbe reports the mark it leaves. I take that to be what it writes into seen, and I expect 0xc1e38980 for the default id 0xc1e389a1. After the probe is reset, the count stays at 1. Several other tests now wrap calls that really do trace in their own captures and assert one line. So stray traces probably matter more now, and any remaining death traces would show up as noise.